The area readout page has its own logic for keeping the end row and end column at or after the start, and its own code for sending the readout area to the camera and building the log line. A second readout page probably needs the same behaviour, and copying it would let the two drift apart. The readout timing helper is also changing: it now takes an optional shortest-interval button and an exposure box that may be fractional. The area page should keep behaving as it does now, sending the same area call and log text, while following both changes.

Right now onStartRowChanged and onStartColChanged each set the end box's minimum to the new start value and raise the end value if it falls below the start. onUpdateReadArea returns early when mcTiming.Handle() is negative. Otherwise it reads the four spin boxes, works out rows and columns as end minus start plus one, calls VXSetCCDArea, and logs "Calling VXSetCCDArea(...)" with the result. None of this is specific to the area page, so it belongs in one shared place.

I am moving the clamp into KeepEndAfterStart, which takes the end spin box and the start value. The area send goes into SendReadoutArea, which takes the handle and the four boxes and returns the log text. Both come from a new ReadoutArea header. The page then only passes the text to Log. The handle check stays in the page, because whether it is fine to send is the page's decision. I could have moved this into tcReadoutTiming, but that class deals with exposure and interval, and the area has nothing to do with timing. A free helper keeps it separate and lets the other page use it without needing a timing object.

The constructor of tcReadoutTiming now takes a QAbstractButton pointer in place of a reference, so a page without a shortest-interval button can pass nothing. This page passes mpUi->ShortestFrameIntervalButton directly. The bin readout page needs the same one-line change. Its exposure box is still a QSpinBox, so the exposure log keeps showing the whole number.

Edge cases: the start value equals the end value, which gives one row or one column; and a handle change that re-reads the area before the boxes are filled. The helper must compute exactly as before and log exactly the same text, or existing log expectations will break. The simulated-camera page test should pin down these things: the SetCcdArea request is sent with start, start column, rows and columns; moving the start row past the end drags the end row with it; and nothing is sent when there is no handle.